The test that checks command-line arguments reach an application before ReadyToRun works by launching the test program itself again as a child, with an environment trimmed and set so that only one hidden helper test runs. In every normal run that helper shows up as a skipped test, the launch depends on /proc/self/exe, and the child's behaviour depends on the test framework's own flags and environment. The argument check should instead start a small program of its own that reports what its application received, so no test is permanently skipped and the child sees only the arguments we give it.

Today RunChild builds an environment from environ, drops every variable starting with GTEST_, adds ORVANE_ARGV_REPORT naming a report file and a GTEST_FILTER selecting ApplicationArguments.ChildReportsWhatItGot, then spawns /proc/self/exe with the given argv. That helper test skips itself unless ORVANE_ARGV_REPORT is set. Otherwise it runs a TestApp until ReadyToRun and writes each event. For the "argv" event it also writes the argument count, each argument in brackets, and whether the "cwd" field of the message matched getcwd. To support it, TestApp carries an arguments vector and an argumentsFolder string that nothing else uses.

The trouble is that the child is a full test-framework process. The arguments the parent wants to test pass through a program that also reads its own GTEST_ environment. The parent has to scrub and re-set that environment by hand. Every ordinary run reports a skip that means nothing. I am also clearing out skips elsewhere in the suite, so tests fail or pass rather than quietly stepping aside, and this one should go the same way.

I will move the reporting side into a separate small program that the build makes alongside the tests. The build passes its path in as ARGV_REPORT_PROGRAM, and posix_spawn uses that path in place of /proc/self/exe. It still reads ORVANE_ARGV_REPORT for where to write, so RunChild keeps adding that variable. Because the child no longer involves the test framework, the environment can be copied through unchanged, with no GTEST_ filtering and no filter variable. The strncmp use goes, and with it string.h. The ofstream writing goes, and with it fstream. I drop the arguments and argumentsFolder members and their filling in ArgvReceived. ArgvReceived keeps recording the event and checking that argv[argc] is null.

Something else has to change too. The new program must write exactly the report format the parent compares against. That format is the event names, then the count, the bracketed arguments and the "in cwd" or "elsewhere" line after "argv". The new program should probably keep its own check that argv ends in a null pointer. The build rules need a look so the program is built before the tests run and its path reaches the define. If the spawn fails, RunChild still returns "spawn failed", so a missing program shows up as a clear test failure rather than a skip.

The existing parent test should keep pinning the behaviour that matters. Arguments, argv[0] included and passed exactly as given, arrive as an "argv" event before ReadyToRun. The count matches, and the cwd carried with them is the child's working folder. Nothing in its expectations needs to change if the report format stays the same.